Sending a file line by line to the device runs with no visible controls in the terminal window. When a line fails or the device stalls, the user cannot retry the line, skip it, resume or stop. Add a strip of controls for this in the session page, next to the find bar. It has to be reachable by keyboard in a sensible tab order, and the layout tests should keep describing the window exactly.

The session page builds a FindBar at {20, 440, 820, 24}. It covers the session log text area and is hidden at start. I plan to place a second bar of the same kind, a send strip, at the same geometry, also hidden. It gets the same covered control, and it has to know the find bar sits above it so that the two can stack when both show. The strip holds one label and five buttons: retry line, skip line, resume sending, send pasted lines and stop sending. In the explicit tab chain I put those buttons right after CloseFindButton and before CommandField, so focus moves from the log to the find bar, then to the strip, then to the command line.

The layout test counts every QLabel under the content widget. That count goes from 8 to 9, and the new label must also be plain text and not wrap. Only InvalidSerialPortText wraps. The tabOrder data needs the five button names in the same place in the chain. Pacing preferences are also added, so the preference tests elsewhere need their expected line counts updated.